The play list window does not remember its height correctly. Its saved position (Left, Top) is measured from the outer window frame, but the saved Height is only the inner client area, without the title bar and borders. So the "fPlayList/Height" value means something different from what the settings expect, and a restored window comes back at the wrong size. The saved and restored Height should be the full outer height of the window, matching how Left and Top are measured. The settings keys written on exit stay the same.

Right now `placement()` stores `twips::fromPixels(height())` and `applyPlacement()` calls `resize(WidthTwips, extent)`. In Qt, `height()` and `resize()` both work on the client area, while `pos()` and `move()` work on the frame. So the record mixes two frames of reference: Top and Left are outer, but Height is inner. A value written with outer-height meaning ends up as the client height, so the window is taller than intended by the height of the title bar and borders.

I'll give the window a small helper object, created early in the constructor, that reads and writes the outer height. Both `placement()` and `applyPlacement()` will go through it. I won't fix this by subtracting a constant frame size, because frame size depends on the platform and style. Frame geometry can also be unknown or zero before the window is shown, so the helper probably has to apply a pending height once the frame exists. I need to check how it behaves against `setMinimumHeight`, since the minimum applies to the client height. Width no longer needs to be passed on restore, because `setFixedWidth` already pins it.

While I'm here, `mnuWindowPlayBar_Click` re-sets the check mark to the state it already has and then branches. Qt has already flipped the mark, so `m_playBar->setVisible(isChecked())` does the same job. I'll rewrite the comment to say this plainly. A test should check that the exit keys are unchanged, and that a saved Height restores to the same outer height and saves back to the same value.